Sorting the result table is slow on large results. Clicking a column header, or going back to the built order, can make the table freeze for a noticeable moment when there are hundreds of thousands of rows. Each sort forces the view to rebuild its whole layout, even though the number of rows stays the same. Sorting should feel instant. Highlighted rows should be cleared, the sort indicator should stay correct, and screen readers should still learn that the table's contents changed.

Right now CycleSort, SortBy and ShowBuiltOrder wrap the change to shown_ in beginResetModel/endResetModel. A reset makes QTreeView throw away its item layout and lay out every row anew, asking for each row's index and flags. With up to 212,518 rows that is the cost. Nothing structural changes in a sort, though: the same rows exist, they only show other values. So the model should announce a dataChanged over the shown cells, from column 1 on because column 0 shows nothing, and skip it when there are no rows. It should also emit a new orderChanged signal. I will also give the model its own index and flags so a layout does not go through the base class's virtual calls.

On the view side, losing modelReset means I lose two things the reset gave for free: the selection being dropped and the sort indicator being refreshed. I connect orderChanged to clear selectionModel() and call ShowSortIndicator. There is another problem. QTreeView::dataChanged on a huge range works out where each changed cell sits on screen, which is slow again. Rows keep their height, so for a range of more than kFewRows (64) rows I override dataChanged to just update the viewport. When accessibility is active I send a QAccessibleTableModelChangeEvent of type DataChanged for the same range. Small ranges still go to the base implementation.

A test should check several things after a sort: the row count is unchanged, the cell text follows the new order, no modelReset fires, orderChanged fires once, the selection is empty and the header indicator matches SortColumn/SortOrder. It should also check that an empty table sorts without emitting dataChanged.